The frame list only lets me select one row at a time, so every edit to a sequence has to be done frame by frame. I want to select several rows with Shift and Ctrl and then delete them, move them together, or apply properties to all of them at once. I also want Edit menu commands that reverse the frames, ping-pong them, merge repeated frames, and set the delay from a frame rate. Building and tidying an animation by hand is tedious without these.

Right now the main window header declares single-frame slots like MoveFrameUp and MoveFrameDown, and the list view is in single-selection mode. I'm switching the list to extended selection and adding a selectedRows and selectRowSet pair. That gives the window the public slots ReverseFrames, PingPongFrames, MergeRepeatedFrames and SetDelayFromFrameRate for the Edit menu. It also gets private helpers: deleteSelectedFrames for the Delete key signal, moveSelectedFrames(step) for moving several rows, rowsToEdit, and showEditedFrames to reselect and refresh after an edit. Each edit stays one call into the frame-list sequence functions, so the window doesn't rearrange rows itself.

Here is the rule for which rows an edit takes. With two or more rows selected, Reverse works on the selection; otherwise it works on every row. Ping-Pong and Merge always work on every row. MoveFrameUp and MoveFrameDown keep their old single-row path and only hand off when more than one row is selected. If the selection is already at the top or bottom, the user is told. Merge needs a valid frame size and compares the converted pixels of each frame. A row whose picture is missing or can't be converted matches nothing. Tests should pin down deleting at the end of the list, moving a block against an edge, the highlight following its frame, and the cases with no selection and with one selection.